Several approval-window test files and one helper header no longer match the project's formatting style. Running the formatter over them rewraps initializer lists, long calls, loop headers and a function declaration, and collapses doubled blank lines between tests. This leaves a standing diff that mixes noise into unrelated reviews and keeps any format check from coming back clean. The wanted outcome is that these files already look exactly as the formatter would write them, with no change to what any test checks or how any code behaves.

The approval tests are correct but were laid out by hand. Their wrapping choices differ from what the formatter produces. In the quick-query test, the `fields` table of pairs is packed several to a line with hand-chosen alignment. The loop over `std::initializer_list<TControl*>` breaks inside the braces. The `FillRequestMap` call with two `QVProperty` rows runs past the column limit on one line. Between some `TEST_F` blocks there are two blank lines instead of one. None of this is wrong for the compiler, but every formatter run rewrites it.

The problem is only that these files do not match what the formatter would write. So the fix is to bring the text into the formatter's shape, not to restyle by my own taste. I could hand-tune the tables into neater columns or add trailing commas to force one entry per line. But then the formatter would disagree again, and the same churn would come back. I take the formatter's output as it is. That means the `fields` table goes to one pair per line aligned under the first brace. The loop header breaks after the colon, with the whole initializer list on the next line. The `FillRequestMap` argument list moves to its own indented line. The doubled blank lines become single ones.

The related files need the same treatment so the set is consistent. In the high-query test, the `kInput` and `expected` records keep their packing but gain column alignment. In the shell-driven approvals test, `kQueryAll` fits on one line. The long `Quovan` and `Run` calls break after the open parenthesis or after `=`. The loop over state strings is repacked two per line. One continuation line inside a `Has` call shifts its indent by a space. The message table in the test fixture goes from one pair per line to a packed grid. In the request-conditions header, the `Show` declaration fits on one line, and I join it.

The main risk is changing meaning while moving text. I have to check that each list keeps exactly its elements and their order. The twelve field/value pairs must stay intact, including the empty `TRSCOD` value and the `std::string(30, '*')` entry. The message codes from `KST0000` through `KST0123` must keep their texts, including the trailing spaces in strings like "DONE: " and "FROM ". Adjacent string literals that get split or rejoined must still concatenate to the same text. The newline escapes in the `kQueryAll` script and the space before "--bank-query" must survive. The BIG5 literal must only move in its indentation, never inside the quotes.

No code outside these files should need to change. The header edit touches only line breaks in a declaration, so callers and the definition are unaffected. Comments stay where they are and keep their wording.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the existing tests still compile and pass as before. Running the formatter over these files again should then produce no further edits. If it does, I have left a hand choice somewhere, and I take its output instead.